The main frame's menu bar has no test that guards its layout. A regression that reorders entries, drops or duplicates one, moves a separator, or loses a keyboard shortcut would go unnoticed, and so would a language load that stops replacing the designed captions with the numbered language texts. I want the visible menu tree pinned as the user sees it: every entry in order, with its separators and shortcuts. After a language load, the captions should also be checked. The Reports menu keeps its own captions and should stay that way.

The existing FrameCommands tests check that child windows load once and sit top-left, and that a report entry runs its command. They trigger actions by object name through frame.action(...) but never look at the menu bar as a whole. So the order of entries, the nesting of submenus, where separators fall and which shortcut each entry carries are all unguarded. The captions a language load writes over the designed ones are unguarded too.

I will add a small recursive walker over the menu bar's actions. It skips any action that is not visible. It also skips non-separator actions with empty text, which are probably placeholder slots that should not count as entries. Each entry becomes a path string joined with ">". A separator is written as "-". When an action has a shortcut, its toString() form goes in square brackets. I compare the whole flattened list with one EXPECT_EQ against a literal list. One comparison catches a missing entry, an extra entry, a swapped pair or a moved separator at once, though the failure output does not show where the lists diverge. Checking actions one at a time by name would miss order and separators.

The expected list records the designed captions exactly as they stand, including the odd ones. There is "Databaase", the "&About " caption with its trailing space before the shortcut, the ampersand mnemonics on the Help menu, and "Statistic Window", which differs from the numbered "Statistics Window". The tools entry "Zive Redavarezov Iravuvari" has an unclear name, but it is the current caption, so the test records it verbatim. Correcting any of these is a separate decision. This test only freezes what is there. I use the text, not the object name, because the text is what the user sees. The object names matter for the second half.

That second half calls frame.DoLang() and then looks up specific actions by control name to check their new text. Loading a language may pop up a message. I wrap the call in test::ScriptedMessages answering Ok so that no prompt blocks the run. The pairs cover the Draws, Windows, Settings, Tools and Help entries, plus MnuReports and MNumbersDueToAppear. Some numbered texts deliberately differ from the designed captions. MnuStatsWin becomes "Statistics Window", mnuHelpon becomes "Help On" without the ellipsis, and MnuHelpWheels becomes "Wheels and MNA's". That shows the replacement really happened and the designed text did not just survive. For each pair I ASSERT_NE the action against null before comparing. A renamed control then fails with its name instead of crashing, and streaming n.control into both assertions identifies which entry broke.

The Reports submenus beyond MNumbersDueToAppear are not in the numbered table because that menu keeps its designed captions. The first comparison already fixes those captions before DoLang, and the number of table entries after it stays small. Whether DoLang leaves the rest of the Reports submenus untouched still needs a look. If it turns out to matter, one more whole-tree walk after DoLang would pin that too.

The new code needs QMenu and QMenuBar includes for menuBar() and menu()->actions(). The walker is a free function next to the tests. Nothing else in the frame has to change for this test to run. The companion dialog edits that fix FrmOptions and FrmAbout to their sized bounds are separate from this menu check.